The mixer service tests only pass on a machine with no sound card. One test insists that the default service reports zero devices. Another stops outright with a message saying it expects a machine without cards. On a developer box or CI runner that has audio hardware, the suite fails for reasons unrelated to the code. The tests should hold on any machine, whatever the number of cards, while still checking that out-of-range indexes and unknown handles are refused.

Right now MixerService.WithoutServerOrCardThereIsNoDevice expects mixer::service().deviceCount() to be 0 and open(0) to return kBadDeviceId. AlsaWithoutCardsRefusesEveryIndex builds its own ALSA service and uses ASSERT_EQ to demand zero cards. Both tests hard-code the machine's hardware. What the environment does guarantee is narrower: it has a private runtime directory and no server address, so no sound server answers. That means the default service should fall back to ALSA, and ALSA has one device per sound card. I'll rewrite these as a single test. It asks mixer::makeAlsaService() for the card count and expects service.deviceCount() to match it. That also pins down that the fallback was chosen. Skipping on machines that have cards is the other option, but it would leave the fallback untested on those machines, so I'm not taking it.

For the refusal checks I'll use the indexes just outside the valid range, -1 and the card count itself. Both need to return kBadDeviceId and leave the handle at 0. With zero cards this still covers index 0. The close(1) and getValue(1, 1, …) checks for kInvalidHandle are independent of the hardware, so they stay and now run against the default service. I'll stream the index into the failure message so it's clear which bound failed. Other hardware- or privilege-dependent tests, such as the root skip in the bad-input tests, probably deserve a similar look.